When files are copied or replaced through the environment layer, the original permission bits are lost, and nothing can tell a regular file apart from a symlink, device or FIFO. Copies should keep the source's mode, and special files should be detectable so they are handled rather than treated as plain data.

Today PosixEnv can report a file's size and can force a file to 0755 through MakeExecutable, but that is the only mode handling. Callers that write a replacement file therefore either leave it with default permissions or mark it executable outright. They have no way to say "keep whatever the old file had." There is also no check for whether a path is a regular file at all. I want two new virtual Env operations. IsSpecial uses lstat, so a symlink counts as special instead of being followed, and any non-regular type returns true. If lstat fails, the answer is false. CopyMode reads the source with the existing StatPath helper and applies st_mode masked with 07777 via chmod, so setuid, setgid and sticky bits carry over but the file-type bits do not. Errno from either step goes into ErrnoStatus, matching MakeExecutable.

The base Env interface, and probably any fake or in-memory Env, needs matching declarations. Callers also still need a look to see where these should be invoked. Tests should cover several cases: a 0640 source copies exactly, a missing source gives an error status, and a symlink, a directory and a nonexistent path are classified as the lstat logic implies.